The storage helpers are scattered. The atomic-file, temp-file and storage-layout headers sit loose under core, and opening a user's storage root goes through a separate user-root header. The code that works with files on disk should live together under core/storage, and the S3 object store should be the single entry point for opening a user's root. That makes storage code easier to find and keep consistent across the service, the S3 backend and their tests.

This file is the startup cleanup that removes leftover temp files. It collects each user's storage path and skips duplicates by inserting cleanPath(getStoragePath(user)) into a set. For each distinct root it calls s3::UserRoot::open(user, false) and then openStaging(false), skipping any user whose root or staging area cannot be opened. It includes core/atomic_file.h, core/storage_layout.h and s3/backend/user_root.h. As the headers move, it has to follow them: storage_layout and temp_file now come from core/storage, and the root opener now comes from the object store.

I'm switching to s3::openUserRoot and keeping the create flag false, because cleanup must never create a root. The behavior stays the same: deduplicate by path, skip failures, then work on staging. The same rename goes through the bucket handlers, the pipeline spool directory, the multipart code and the upload staging tests. I also need to check whether atomic_file.h is still used here before dropping it. The existing tests should still build and pass without changes in behavior.